Calling the SHA-1 update routine with a null data pointer and zero length should be a well-defined no-op, since callers often hash possibly-empty buffers that have no backing storage. Today that call is not guarded and can trip sanitizers. While here, the majority step of the compression rounds should be written so compilers can fold it into the round's additions.

Sha1Update currently casts data to a byte pointer, reads the pending byte count from ctx->bits, and calls AddBits32 even when len is 0. The rest of the body probably copies into the block buffer or does pointer arithmetic on in. With a null pointer, that is undefined even at zero length and gets flagged by UBSan. Returning early when len is 0 is the simplest fix. Counting zero bits changes nothing, so skipping AddBits32 is harmless, and checking at the top keeps every later path free of null handling.

KVN_SHA1_MAJ currently joins its two terms with OR. The term b&c and the term d&(b^c) can never both have the same bit set, because wherever b^c is 1, b&c is 0. So combining them with + gives the same value, and the majority result then becomes one more addend in the sum KVN_SHA1_R already builds. I use b^c rather than b|c in the second term so the two terms stay bit-disjoint. Tests should check the standard SHA-1 answers, especially inputs that run through rounds 40–59. They should also check that an update with a null pointer and length 0 leaves the digest equal to that of the empty message.